When the weather station device needs a decision from the user during operation, the graphical program gives it nobody to ask. The GUI should put such questions to the user. Whatever answers them must stay valid for as long as the device can ask.

Today varnek_programm owns the devices through geraete_ (a steuergeraete) and hands geraete_->station() to the TWetterstation window. Nothing program-wide is registered to answer the station's questions. I want a GUI-side asker owned by the program, created right after geraete_ and registered with station().setze_rueckfrage(...). I don't want the window to own it: the station holds the pointer, and wetterstation_ is torn down before geraete_.

The main risk is lifetime. The station keeps a raw pointer, so the asker must outlive the devices. I declare its unique_ptr before geraete_, which makes the implicit member destruction remove the devices first. The destructor also resets geraete_ and then the asker explicitly, so both paths agree, and a comment on the member states the constraint. A forward declaration in the header is enough because the destructor is defined in the source file, which includes the full type. A test should destroy the program and check that the asker is released only after the devices. It should also check that a question from the station reaches the GUI asker.